Opening a WAV source misbehaves on a few inputs. If the path names a FIFO, starting the source hangs while it waits for a writer, when it should fail at once with the open error. A WAVE file with more channels than the source supports is reported as invalid, but it is a well-formed file of a kind we cannot handle, so it should report an unsupported data type. Also, a file whose sample data cannot be read passes open and only fails later; that failure should come at start. Tests should cover the FIFO and too-many-channels cases.

Today check_header turns away only directories: it calls std::filesystem::is_directory and returns PSK_ERR_WAV_OPEN when that is true. Everything else goes on to an std::ifstream open. For a named pipe that open blocks until some other process opens the pipe for writing, so the caller just hangs. The directory check was meant to catch non-data paths, and flipping it to require std::filesystem::is_regular_file covers directories, FIFOs, sockets and device nodes with one test. With the error_code overload, a missing path also gives false, so it comes back as PSK_ERR_WAV_OPEN too. That matches the existing "Missing" case.

In open(), one condition groups channels < 1, channels > kMaxChannels and samplerate <= 0 into PSK_ERR_WAV_INVALID. Zero channels or a zero rate really is a broken header. A large channel count is legal WAVE that we choose not to mix down. So I split off the upper bound and return PSK_ERR_WAV_DATA_TYPE for it. That puts it next to the unknown-format-tag and rate-range cases that already use that code. The lower bound and rate checks stay before it, so a zero-channel file still reports invalid. I keep the order of the other checks so the existing cases keep their codes.

For data that cannot be read, the cleanest place is the end of open(). frames_ is sized and the flags are reset there, so I can call refill once. If it reports a status other than PSK_OK, I close() and return that status. The first read then happens at start, and its error shows up there. I should check that refill handles a first call right after open without side effects that the later read path relies on. I should also check that readSinceRewind_ and draining_ end up right for a short file that ends within that first refill. The existing test of a file shorter than its header says must still reach the end rather than error.

In the tests I add a "Fifo" entry to kErrorCases that calls mkfifo on the path with mode 0600 and expects PSK_ERR_WAV_OPEN. That needs sys/stat.h. If the fix regresses, this test hangs rather than fails, which is still noticeable. I also add "TooManyChannels", using wav_with with format tag 1, 100 channels, 8000 Hz, 16 bits and 200 data bytes, and expect PSK_ERR_WAV_DATA_TYPE. The 200 bytes hold a whole frame, so the frame count is positive and the check that fires is the channel one. I should confirm that kMaxChannels is below 100. While I'm in the test file, I rewrap a couple of long lines for the formatter; they don't change behaviour.

What the tests pin down is the mapping from path and header shape to error code. A FIFO gives an open error without blocking. An excess channel count gives a data-type error, while zero channels still gives invalid.